An EMG peak with a long exponential tail loses part of its area. This happens on surface slabs or with good detector resolution, where the tail is long against the Gaussian width. The channel range ends a fixed multiple of the width below the peak, so the tail beyond that point is simply dropped. At dE/E = 0.001, a 95 keV He peak from Au loses about 14 % at EMG ratio 1 and 37 % at ratio 2. In CAICISS mode the range is not widened for the tail at all.

Each slab's counts must add up to its yield within 1E-6 for any tail length, in RBS, MEIS and CAICISS alike. The range must still end inside the scale rather than running to its end.

Today `channel_range` sets the low edge from the width alone. For RBS and MEIS with an EMG shape, it reaches `kEmgWideTailRange * s * half_range_ev * emg_ratio` below the peak when the ratio is above `kEmgWideTailRatio`. Otherwise it reaches `kEmgNarrowTailRange * s * half_range_ev`. Here `half_range_ev` is `kPeakRangeSigmas * width_ev`. CAICISS uses the symmetric ±`half_range_ev` whatever the shape. The tail actually drawn in `fill_emg` has tau = s · sigma0 · rho_e, with sigma0 looked up from the sigma0 table at the emergent energy. That is unrelated to `width_ev`. When the width is small, tau/sigma is large, and the exponential runs far past the cut. Those channels are never written, so the area is gone.

The fix is to let the range follow the real tail. Before the range is chosen, I need tau. I will move the sigma0 lookup out of `fill_emg` into a small helper that returns both sigma0 and the tail length. `slab_contribution` then computes it once and passes it to both `channel_range` and `fill_emg`, so the range and the fill can never disagree. For AGAUS the tail passed in is zero and unused.

For the reach itself I use the weight-beyond function being added next to `emg_value`. It is the closed-form integral of the EMG from x to infinity. Where that form would overflow, it falls back to a Mills-ratio bound that is at most 4 % high. An upper bound is exactly right for a cut: it can only widen the range. I search for the distance where that weight drops to 1E-7, a tenth of the 1E-6 the contribution may lose, which leaves room for the channel sums' own error.

The search starts from the existing reach. First I double a step, beginning at max(sigma, tau), until the weight falls under the cut, capped at 64 doublings. Then I bisect 50 times and return the outer end. Starting from the old distance means the range never gets narrower than today.

A simpler rule such as "16 tau below the peak" comes to mind, since for a long tail the reach is about tau · ln(1E7). But it misjudges the regime where the Gaussian and the tail are comparable. I also reject running the range to the end of the scale: it writes needlessly many channels, and the range should still say where the peak lives.

There are a few edge cases. If sigma or tau is not positive, I return the starting distance unchanged. The zero-tail or zero-width EMG already warns and gives no counts, and that path must keep doing so. If the weight is already under the cut at the start, nothing changes. SORIS still returns its whole channel block. The clamps to the channel limits stay, so a reach that overshoots the scale is harmless. On the falling CAICISS scale, "below the peak" maps to `from_low` through `channel_of_energy` just as before, only with the longer distance.

The test sweeps tau/sigma from 0.1 to 50 over an RBS case on 1 keV channels, MEIS cases at dE/E = 0.001 with s = 1 and 0.5, and a CAICISS case on a falling 4 eV scale. For each, it picks the EMG ratio that gives the wanted tau from the measured width. It then asserts that the signed channel sum over the returned range equals the yield within 1E-6. It also asserts that the low-end channel lies strictly inside the scale. Separately, the weight-beyond function should match a trapezoid integral of `emg_value` to 1E-6 where the closed form holds, and stay between exact and 4 % above where the bound applies. The header comment on `slab_contribution` should state the new range guarantee.